Pressing Ctrl-C while a command is talking to the meter is supposed to let the exchange on the wire finish and only then end the command. Instead, the interrupt can cut short a read on the link that is in progress, so the exchange fails partway. Ctrl-C should stop the command cleanly after the current exchange, with no read on the link disturbed. A second Ctrl-C should still end the program at once, now with exit status 130.

Today `catch_interrupt` installs `on_interrupt` with `sigaction` and an empty `sa_flags`. The handler sets `interrupt_seen`, resets SIGINT to `SIG_DFL` so a second press kills the process, and writes a byte to `interrupt_pipe`. A `QSocketNotifier` on that pipe then calls `cancel_sequence`. The trouble is that the signal is delivered to whatever thread the kernel picks, often one blocked in a read on the link. Without `SA_RESTART` that read returns EINTR. Even with `SA_RESTART`, some waits are not restarted, so that flag would not be a reliable fix.

I want no thread ever to be interrupted by SIGINT. So I block it with `pthread_sigmask`, through a new `block_interrupt`, as the very first thing in `main`. Every thread made after that, Qt's own included, inherits the blocked mask. Any thread started before that call would still be open to the signal, which is why it has to come first. `catch_interrupt` then starts a detached thread that `sigwait`s on SIGINT. The first press sets `interrupt_seen` and writes the pipe byte, so the notifier and `cancel_sequence` work as before. A second `sigwait` catches the next press. Because the signal stays blocked, resetting it to `SIG_DFL` would no longer end the program, so I call `_exit(130)` there instead. The header comment now states that status.

A test should press Ctrl-C during a long command. It should check three things: the current exchange completes without a read error, the register access then throws `SequenceCancelled`, and a second Ctrl-C exits immediately with 130.